JudgePlain has become a long function that mixes several jobs: repeating a request that got no answer, recognising a short status answer, and acting on its status code. It is hard to read and review. Split it into clear pieces without changing how any answer is judged.

Today JudgePlain handles every step itself. If there is no answer, or the checksum type differs from the request's, it takes a GuardNoAnswer entry. When FRepeatOnNoAnswer is set, it drains what is left and sends the request again, except when the request goes to 0xFE (every meter). Otherwise it tests the length against the address and checksum bytes to decide whether this is a status answer. It waits on the busy nibble when FWaitOnBusy is set and accepts a relaxed-mode echo. Then it switches on the low nibble, with bare numbers for codes like 3, 5 and 6. I plan to move the no-answer repeat, the status-length test, the status-code handling and the status-6 repeat under GuardRepeat into their own private members and helpers. The codes get names. The status length passed on is e+2 in relaxed modes and e+1 in standard mode, so the signature matches the existing ReopenAndRepeat.

The main risk is the Ok value. The old code copied it into a local and returned that on every path. Each new helper has to return the same thing. A test should pin the cases down: no repeat to 0xFE, a repeat only when the guard allows it, the relaxed echo clearing the error, both relaxed status lengths, and the result for each status code.